Personal folders that hold a git project get two verdicts that can say more than git actually told us. When git could not answer at all (it is not installed, it refused, it was cut off, or part of the tree was unreadable), we report "Has uncommitted code changes" as if git had seen them. When an old, clean project is to be archived, we promise that the code lives on GitHub or a remote, even if commits exist only locally. Each verdict should claim only what git showed, so users do not rely on a backup that may not exist.

Today r25 and r26 treat `git_dirty` as proof of changes and always use kR25VerdictDirty and kR25ReasonDirty. A folder where git gave no whole answer probably ends up flagged dirty too, so the user reads a confident "has uncommitted changes" that nobody observed. The GitOld branch is worse: for any git folder untouched more than 180 days, kR25ReasonGitOld says the code lives on a remote, with nothing behind the claim.

I keep the levels and scores unchanged. The unanswered case stays at Review 2, so it still says "do not delete". Only the wording changes. I add a verdict and reason for the case where changes are not ruled out, used when `git_unanswered` is set. I also add a local-only archive reason, used unless `git_on_remote` is set. The remote-backed text then appears only where git showed every commit on a remote branch. That means no missing remote, no branch that is ahead or lacks an upstream, and no stash. When there are no facts at all, the code falls back to the local-only wording.

The new texts are our own, so the classification-texts test needs them added to its allowed set. The safety cases should pin three things: the remote wording appears with on_remote, the local-only wording appears without it, and the unanswered verdict appears under dirty plus unanswered.